A simulator started in the foreground keeps running after its listening socket path has been deleted, for example when a test's temporary folder is cleaned up, or after another process has taken over that path. Nothing can reach it any more, so it just lingers as an orphan. It should notice within a few seconds that its socket is gone or no longer its own, and then exit. When it does, it must not delete a socket or lock file at that path that now belongs to someone else.

Today the loop in TServer::Run leaves only on a stop signal, a quit, or the idle timeout, and that timeout only applies when idleExitSeconds_ is set and no connections remain. A server whose socket file has been unlinked still holds a valid listenFd_, so poll never reports a problem and it runs on forever. The destructor also unconditionally unlinks path_ and path_ + ".lock". If another simulator has since bound that path, our shutdown would delete its files.

I'll record the socket's st_dev/st_ino right after a successful Listen. About every two seconds inside Run (compared against lastSocketCheckUs_), I'll stat the path and compare. A missing file or a different inode means the path is no longer ours. I then set listenLost_ and break out of the loop. Using the inode instead of only checking that the path exists also catches the takeover case. Polling is cheaper and more portable than inotify, and a delay of a couple of seconds is fine here. If the stat right after binding fails, socketId_ stays zeroed, so the first check fails and the server exits. That is acceptable. When listenLost_ is set, the destructor closes the fds but skips both unlinks. Since the path may belong to another server, I leave the lock file alone too.

The header needs the new members and <sys/types.h>/<utility> for the pair of dev_t and ino_t. A test should start the binary in the foreground, remove the socket and its .lock, and expect a normal exit well within a bound like 5 s. I'll also factor the spawn and wait helpers out of the SIGTERM test.